The live editor's server renders each request through a fresh filter, and that filter builds its own frame mapper, with its own worker threads, every time. An editor that re-renders on every keystroke should be able to keep one mapper, and its threads, across all the programs it renders. Callers also need a running total of the frames, pixels and carried pixels that a filter has processed. They should also be able to start rand() from its default first state without spelling that state out, the way the plug-in does.

Right now the Filter owns its FrameMapper outright. It creates it lazily with make_unique on the first non-reference Map call and destroys it with the filter. The server now keeps a FrameMapper in its Impl "kept from one render to the next". Its Filters are short-lived, one per render, so for them to use that mapper the run has to name it. I'll add a non-owning FrameMapper pointer to FilterRun and document that the mapper must outlive the filter. When it is null, Filter falls back to its own mapper, which I'll rename ownMapper_ and still create lazily, and only when no external one is given. A shared_ptr is the other option, but it would blur who owns the threads. The editor plainly owns its mapper, so a raw pointer is enough.

StartRand currently takes a plain uint32_t seed. The serve command is moving from a randStart that already resolved the default to an optional randSeed. So StartRand should take std::optional<uint32_t> and fall back to kRandFirstState itself. That puts "the generator's first state, as in the plug-in" in one place. An explicit seed of any value, zero included, must still be honoured. Only an empty optional means the default.

For the tally, Map currently returns early in the reference path. I'll restructure it so that both paths fall through to one place that bumps frames, adds width × height to pixels, and adds report.carried to carried. When countCarries is off, report.carried presumably stays zero and so adds nothing. I'll widen to int64_t before multiplying so large frames can't overflow.

Tests should check several things. Two filters that share an external mapper give the same output as filters that use their own. With an external mapper, the filter never creates ownMapper_. The tally counts reference and fast runs the same way. StartRand with nullopt matches StartRand(kRandFirstState).